Several test files each define their own small helpers for building string and long arrays from literal lists. The pure two-list tests, the Qt two-list dialog tests and the control-spec tests all carry near-copies, and one of them even behaves differently by taking a lower bound. That duplication invites drift and makes every new test file copy the same boilerplate. I want one shared set of array-building helpers that all these tests use, with the tests' expectations left exactly as they are. No library code is affected; this is test hygiene only.

Today this test file opens its anonymous namespace with two private builders. `strs` takes an initializer list of std::string and appends each one into a core::StrArray, and `lngs` does the same for longs into a core::LngArray. The tests use them for the inputs to MBX_BuildLeftList (all items, their numbers, the skip list, the chosen list, and a pre-filled `left` holding "stale") and for the lists given to MBX_FindByWord. The Qt dialog test file has byte-identical copies of both. The control-spec tests have their own `strArray`, which instead redims to an explicit lower bound (default 0) and sets items from const char*. So the same idea exists three times with two shapes.

The fix is to put one definition in a shared test-support header, `tests/support/arrays.h`, in the `testsupport` namespace next to the existing support code such as `temp_home.h`. It provides `strArray` and `lngArray`. Each test file then pulls in the names with using-declarations inside its anonymous namespace. I will adopt the `strArray` name, not `strs`, because the control-spec tests already call it that and their lower-bound argument is the richer form. Renaming the call sites here and in the dialog tests costs less than renaming the one that needs the extra parameter. I considered keeping `strs`/`lngs` as local aliases of the shared functions to avoid touching call sites. That would leave two names for one thing, so I will rename the calls instead.

The main risk is subtle behaviour change. The old `strs` built arrays by appending. The shared version probably redims from a lower bound of 0 and sets items, so I need to confirm that an appended-to empty StrArray also starts at index 0. Otherwise MBX_BuildLeftList, which pairs `all` with `numbers` by index, could see different bounds than before. The literal arguments also need care. Calls like `strArray({"DELTA"})` must still resolve cleanly whether the shared signature takes const char* or std::string, and there must be no ambiguous overloads between them. `lngArray({2, 4, 1, 3})` passes int literals, so the parameter type must accept them without a narrowing error. One test assigns `strArray({"stale"})` into `left` and checks that the builder replaces it with a single empty item. That works only if the helper returns an ordinary value-semantics array.

Beyond this file, the Qt dialog test file gets the same include, using-declarations and renamed calls for its `all`, `numbers`, `selected` and `skip` setups. The control-spec tests drop their local `strArray` in favour of the shared one. Each file needs its build target to see the new header. I should also check that no file keeps a local definition that now collides with the using-declaration. Some calls get longer after the rename, so formatting may need a pass.

No new test is really needed, since this is a pure refactor. The existing expectations are what pin it down. These are the left-list contents and `lbound()` of 0 for each case, the single empty item when nothing is left, the FindByWord match orders including the `a[]b` cases, and the dialog and control-spec results. They should all pass unchanged.